The automatic scheduling page can only build a timetable from scratch. Once a timetable is stored, the operator has no way to improve it, for example to cut repeated lessons, without throwing it away and running a full new search. We want a "优化课表" command on the page. It should polish the stored timetable of the classes checked in the class list and leave the other classes as they are. It should show progress the way a run does, cancel on a second press without writing anything, and report the figures before and after. It should be available only when a timetable is stored, and never during a run.

Today the page header declares a single long operation. `btnStartClick` starts a run or cancels the one under way. `running_` and `searching_` track that run, and `RunJob` is the only type shared with the worker. The progress bar, the cancel flag the search polls, and the `runEnded` signal are all tied to that one path. Nothing lets the operator work on a timetable that is already saved, so improving one means a complete new scheduling run.

The polish should reuse as much of the run machinery as it can. It goes on the worker thread, follows progress through queued calls, and cancels by setting a flag. I'll forward-declare a `PolishJob` beside `RunJob`, and in the source file both will derive from a common worker job. That base owns the database path, the shared school, the error string and the private store connection, so the two jobs don't repeat the try/catch. A separate job type is cleaner than stretching `RunJob` with a mode flag, because the request and outcome types differ. The page keeps the polish job in a `shared_ptr` so it lives as long as the worker needs it. I also add `polishing_`, a `polishEnded(bool cancelled)` signal, `finishPolish`, and `showPolishProgress(int)`.

Both start buttons turn red and read "取消" while busy. So I'll factor the cancel look into `setCancelLook(button, cancel, idleText)` rather than repeating the property toggle and restyle. The new button needs its own stylesheet rules alongside `#btnStart`. `running()` now means a run or a polish, and I add `polishing()` so callers can tell which one.

The edge cases are about when the button is enabled. It must stay off when no timetable is stored. So I keep `hasTimetable_` and an `updatePolishButton()` that reads the store and also disables the button while a run is under way. The start button during a polish likely needs the same guard, which I still need to check in the source. The polish must read the class checks exactly as the start command does: none checked means every class, and all checked means the empty choice. Viewers must be refused on this button as on the others. A cancelled polish writes nothing and shows its own cancelled message. A school where everything is locked should say so rather than report a silent no-op.

For tests, I add `setPolishBudget` so a test can fix the step count instead of using the default for the school's size. The tests should pin down these cases:
- the button is disabled without a stored timetable, and disabled during a run;
- a viewer pressing it is refused;
- a polish lowers repeats and shows figures before and after;
- classes not chosen are unchanged;
- cancelling after some number of steps leaves the database untouched;
- the all-locked case is reported.

The screenshot tool also gains a polish mode so the new dialog can be captured.